The press force-curve window's source, along with the press model and its tests, no longer matches the project's configured code style. Several statements run past the line-length limit, and one `if`/`else` is squeezed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these sources already read the way the formatter would leave them, with behaviour exactly as it is today, so later changes to the window show only what actually changed.

The window code works. Loading the shop presses, reacting to the calculation and press combo boxes, printing the report and saving the CSV all behave correctly. The problem is layout only. A handful of statements are longer than the style allows. These are the refusal built from `MsgNoConnection` plus the error text, the `connect` for `m_vypocet`, the `out::pressReport` call in `TiskClick`, and the overwrite confirmation in `UlozitCsvClick`. In `VypocetChange`, the branch that takes `curve`'s value or writes its text into `m_vysledek` has its `if` body and its `else` body each on the same line as the keyword. Running the formatter reflows all of these, so the reflow belongs in its own change, not hidden inside a functional one.

The cause is probably that the files were written or last touched under looser settings than the current formatter configuration. The same pattern shows up in the press model and in both test files. There, long `refusal` calls, `bwd::calculate` arguments, `QVERIFY2`/`QCOMPARE` lines and test data rows all exceed the limit. The `columnNames` initializer also needs its alignment adjusted.

I want to apply the formatter's own output rather than hand-wrap lines to my taste. That way the next formatter run is a no-op. Where it breaks after `=` for the `pages` initialisation, or puts the `return` of the overwrite check on its own line, I keep that. Shorter statements that already fit stay as they are, such as the `m_lis` and button `connect` calls and the one-line `if (!m_curve || !m_calculation) return;` guard. Splitting the `if`/`else` onto separate lines does not change which branch runs, and no braces are introduced, so each branch is still the single statement it was. The string literals, including the `\r` separators and the Czech message text, must come through byte for byte. The tests compare them exactly, for example the "Soubor %1 již existuje.\rPřepsat?" text.

The press model file also has its includes switched to a row JSON header and `<array>`. That is real content rather than layout, so it still needs a look to confirm it compiles on its own and isn't smuggling behaviour into what should be a formatting pass. Otherwise, nothing outside these sources has to change. I should still check that the formatter settings file itself is what drives these line breaks.

For testing, no new test is needed. The existing window tests cover this and must still pass unchanged in meaning. They check that the result label contains the expected description and verdict prefix, that the overwrite prompt text matches, that an unwritable folder reports why, and that the label shows `MsgNoNumbers` with `\r` turned into newlines. The press curve tests should also pass with identical data rows. A formatter check over these files should then report nothing left to change.